This file holds an excerpt of libstdc++ 12's locale_classes.h, but it begins with only a one-line note of origin and licence. It lacks the upstream copyright notice and the full GPL-3.0 text with the Runtime Library Exception wording. Carrying verbatim GPL code without its notice is a licensing compliance problem, so the full header is needed.

Today the file opens with a single comment that names libstdc++ 12's bits/locale_classes.h, lists the excerpted line ranges (43-46, 647-657, 749-754, 794-800 and 820-855), and says GPL-3.0 with the GCC Runtime Library Exception. It then goes straight into namespace std with _GLIBCXX_BEGIN_NAMESPACE_VERSION. The code itself is copied unchanged. The licence requires the copyright notice and permission text to travel with it, and a short tag does not meet that.

I will put the standard libstdc++ header block at the top. That block is the "Locale support" mode line, the 1997-2022 FSF copyright, the GPL v3 grant and warranty disclaimer, and the Section 7 Runtime Library Exception paragraph. I will keep the provenance line with its line ranges after the block and add that only those lines are kept and they are unchanged. A short pointer to the licence alone would still leave out the copyright holder and years. Nothing in the code changes, so a compile check is enough. Other files with similar excerpts probably need the same header, and I still need to check them.